A program that neither holds the reader's answers nor can start the quillery-reader process gets nothing back for any task. It fails even on PDF information and measures that qpdf alone could supply. Such programs should still answer those tasks. Callers also need a way to tell whether page content can be read at all, so an incomplete answer is not cached or reported as if it were whole.

Today answeredHere returns nullopt whenever no answerer was registered through answerInThisProcess. When no reader process starts, PdfReadWorker::collect then reports that the reader could not be started, even for tasks qpdf could answer in-process. I want answeredHere to fall back to qpdfAnswer in that case. The full answerer stays reserved for programs that link poppler. The header comments then have to say that every other program answers only what qpdf answers alone.

That fallback brings a catch: a qpdf-only answer can lack things only poppler finds, such as some page counts. So I am adding answersPageContentHere, which reports whether an answerer is registered. ReadPdfInfoInOrder uses it, together with whether a reader program exists, to skip InfoCache for incomplete reads, so a partial page count never poisons the cache. PdfReadWorker gains pageContentReadable and a shared noReaderProblem message. Other callers of these probably still need a look. Tests should check three things: answeredHere gives qpdf's answer without a registered answerer, incomplete reads bypass the cache, and page-content tasks still report the reader problem.